Showing or hiding a pop-up window that belongs to a control, such as a combo box's drop-down list, currently invalidates the whole parent form, so the form repaints even though none of its client area was covered. That means needless redraws and flicker each time a drop-down opens or closes. Only hiding or showing a real child window should make its parent repaint.

Today CMVisibleChanged ends by calling FParent->Invalidate() whenever there is a parent. It does this whether the handle is a WS_CHILD window sitting inside the parent's client area or a pop-up that only has the control as its owner. A pop-up lives in screen coordinates, and when it hides, the system sends paint messages only to whatever was under it. Invalidating the parent therefore just queues a full repaint of the form for nothing. The same "handle without WS_CHILD" check already appears inline in Showing() and, in the opposite form, in UpdateBounds(). I'll put it in one IsPopupWindow() helper on TWinControl, use it in all three places, and skip the invalidate for pop-ups. Keeping it based on the window style, not the class, means any control whose handle happens to be a pop-up is covered.

The test should place a TProbePopup and a TPanel child on a shown form, pump messages, and force a paint with UpdateWindow. Then it checks that GetUpdateRect stays empty after the popup's Show and Hide, and that it is not empty after the child is hidden. That pins down both halves of the rule. The popup sits at 400,300, beyond the form's 300-wide bounds, so it cannot overlap the form's client area.